Autoplay runs have two problems. First, pressing the window's close button mid-run does not go to the game the way it does in a normal run, so the game never gets to accept or refuse. The close should reach the game. If the game agrees, the run should stop, log that the window was closed, and exit with a failure code. A refused close should let the script carry on.

Second, a long script of relative `mouseby` moves with the mouse captured can push the tracked device position far enough to wrap. A run of rightward moves could then read as a move to the left.

`AutoplaySource::pollEvent` lets a few outside events through ahead of the script and probably drops the rest, so `SDL_WINDOWEVENT_CLOSE` never reaches the engine. I want a close treated like any other window close: hand it to the engine so that `closeRequested()` decides. The quit then happens through the normal path. I also record that it happened, so that `runAutoplay` can tell a game that ended on its own from one the user closed. That second case still leaves the outcome at Playing, so `runAutoplay` needs its own log line naming the script line and a return of 1, because the script did not finish. `windowCloseSeen()` has to be public for that. The test should check both answers. A game that refuses once keeps the run going with `engine.quit` false. A second close, when the game agrees, ends it, and `windowCloseSeen()` is then true. The close is read during one update and answered at the start of the next frame, so the test has to run a few frames after each push.

For the mouse, `MouseBy` computes `deviceX_ + command.x` in `int`. In free-pointer mode the position snaps back to the window each move, so it never grows. With relative mode on, nothing clamps it, so enough moves can overflow signed `int`, which is undefined behaviour and in practice wraps. Clamping each command's offset is not enough, because each move is already in bounds and it is the sum that runs away. Widening the stored position to 64 bits would only postpone the problem and would still leave the per-event motion to narrow back to `int`.

So I do the sum in `long long`, pass it to `moveMouse` as `long long`, and saturate the position at ±`kMaxDeviceTravel`, which is 1 << 29. With that bound the gap between any two positions is at most 2^30, so the motion always fits an `int` and the narrowing casts are exact. The free-pointer branch clamps the wide value to the window and narrows afterwards. At the saturated edge the motion in the push direction is zero, but a move back must still come through in full.

The test captures the mouse after the first update, then plays tens of thousands of `mouseby 32767 -32767` commands in one update. It checks that the summed relX is positive and relY negative, so the direction never flips. A later `mouseby -5 0` must then report relX of exactly -5, which proves the saturated position still moves back normally.